On a high-density (2×) display the game draws blurry, because the drawing surface follows the window's point size rather than its pixel count. There is also no way to go full screen without changing the display mode. I want editions that opt in to get a sharp high-density picture, and to switch to borderless full screen over the desktop (F11 or Alt+Enter) and back. The viewport should stay correct through every switch.

CreateAppWindow builds the window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE and then calls ResizeViewport with the requested width and height. On a size change, HandleWindowEvent passes data1 and data2 straight to ResizeViewport. Those values are points. On a 2× display the drawable has more pixels than that, so the picture is small or blurry. The only full-screen path is the mode switch tracked by `fullscreen`, and nothing puts the window over the desktop while keeping the desktop's mode. I'm adding a defaulted `highDensity` parameter so existing callers keep their behaviour. When it is set, the window asks for SDL_WINDOW_ALLOW_HIGHDPI, and the viewport takes SDL_GL_GetDrawableSize both at creation and on size changes. In the event handler I check the window's flags rather than a separate global, so the viewport follows whatever the window was actually created with.

For full screen I'm using SDL_WINDOW_FULLSCREEN_DESKTOP behind SetDesktopFullscreen. It sets the exported `desktopFullscreen` only when SDL accepts the request. The projection then updates through the size-change event, not by a direct resize. It is kept separate from `fullscreen`, which still means "we changed the mode", so DestroyAppWindow's restore logic stays honest. Both creation and destruction clear `desktopFullscreen`. The shell then needs its caller updated to pass `edition.windowComfort` and to map the keys. Tests should pin the key mapping (F11, Alt+Enter, keypad Enter) and confirm that the flag is unchanged when SDL refuses the request.